A run's profile settings (which statistic, whether empty rings are filled in, and the radial range of an optional log-log slope fit) have no single place to be described. Callers, including the new frame-run path, need one description of what a run asks of the profile and a clear test for whether the model departs from the plug-in's default.

This header has ProfileModelOptions, whose statistic defaults to ProfileStatistic::kMedian. It describes how the model is built. It does not say what a run requests, and it has no notion of a slope fit. The new frame-run code is gathering per-run requests into small structs, as with CentreRequest and PhotometryRequest. So I want a ProfileRequest next to the options. It holds the statistic (default kMedian), interpolate_empty (default false), and an optional pair giving RMIN and RMAX for the log-log fit. Using std::optional means "no slope" can never be confused with some real range, so I need <optional> and <utility>.

I am adding ChangesModel() here so every caller gives the same answer. It is true when the statistic is anything other than kMedian, or when interpolate_empty is set. The slope is left out on purpose, because fitting a slope does not change the model. Tests should check that a default request reports false, that a request with only a slope still reports false, and that changing either the statistic or interpolation makes it true. I still need to check how callers turn a request into ProfileModelOptions.